The shared results pane that studios use builds its own adaptive grid, so a studio can't show its results in any other kind of grid. Some studios need a grid that loads lazily because their result lists can grow large. We want the results pane to show whatever grid the studio hands it, keeping the same margins, empty page and scrolling. Studios also need access to the pane's scroll area, for example to react to the scroll position.

Right now the ResultsPane constructor takes a minColumn width and creates an AdaptiveGrid inside an 18-point-margin holder. It keeps the grid as m_grid and exposes it through grid(). The scroll area is a local variable, so nothing outside the pane can reach it. That ties every studio to AdaptiveGrid. A lazy grid probably also needs to watch the viewport, which it can't do without the QScrollArea. I'll have the constructor take a plain QWidget* grid, reparent it into the holder, and add it above the stretch. I'll also keep the scroll area as m_scroll behind a scroll() accessor. Taking a QWidget instead of a common grid base class keeps the pane ignorant of grid types. The studio already owns the concrete grid pointer, so the pane doesn't need to hand it back. The grid() accessor and the AdaptiveGrid include go.

Every caller has to change. The callers that passed minColumn now build their own grid with that width, and any use of pane->grid() has to switch to the studio's own pointer. The logo and product studios are the ones to check. Reparenting with setParent before addWidget is harmless even if the caller already set a parent. A null grid would crash, so callers must always pass one. A test should confirm that the passed grid ends up inside the scroll area's widget, that scroll() returns the page at index 1, and that showResults still switches between the empty and results pages.